The GUI tests need to write input files anywhere, not only inside a program directory, and to type non-Latin-1 text such as Chinese into widgets. QTest::keyClicks only handles Latin-1, and file writing is repeated across tests. Shared helpers for both are wanted.

Right now ProgramDir::write opens the file itself and calls qFatal when the open fails or the write comes up short. Other tests write files outside a program directory, such as the channel form test, which now opens an arbitrary file, and they would repeat the same QFile code. I am pulling that logic into a free function, writeFile, that takes a full path. ProgramDir::write will call it with file(name), so its behaviour stays the same. One difference: the fatal message will name the full path rather than the short name, which helps when tracing the failure.

For typing I am adding typeText. It sends one QTest::Click key event per QChar. The key is taken from the upper-cased unicode value and the event text is the character itself, so line edits get the exact character, including CJK characters. Characters outside the BMP would be split into surrogate pairs, and that is probably fine for these tests. Both helpers need declarations in the shared header, plus a forward declaration of QWidget there.